When a scan opens in the graphical data entry window, it shows at its own size. A large scan overflows the window, and the toolbox and statistics windows land in awkward places. The status bar gives only the zoom. A new picture should open fitted to the window and stay fitted through resizes until the user zooms. A small picture should not be enlarged. The toolbox should sit at the picture's top-left and the statistics window at the top-right. The status line should say what a click does now and give the picture's scale.

The status bar holds only ZoomLabel, which the ZoomChanged handler updates. ReloadTargetImage loads the picture, syncs the controls and calls ViewMoved, but never fits the view. I'll track the last fitted image path. A new path turns on keepFitted, and FitNewPicture calls View->FitToWindow, then clamps to 1.0 so a small picture is not blown up. Fitting emits ZoomChanged itself, and a naive handler would drop keepFitted right away. So a fitting guard makes the handler clear keepFitted only for zooms the user makes. The same guard blocks re-entry. fittedView records the viewport size, so later resizes can probably refit when the size really changes.

For the owned windows, I place them from resizeEvent and moveEvent, plus a few timers after Form_Load. The window manager frames and maximises the window after show. Placement stops two seconds after opened starts, so the user can move the windows afterwards. The timer starts after ReloadTargetImage, because a large scan is slow to load. Statistics move only if their parent is this form. I also add lblStatus and lblScale, plus UpdateGuide to fill them. Tests should pin down these cases: a new image fits, a small image stays at 1.0, a user zoom stops the refit, and reloading the same path does not refit.